Every report form repeats the same hand-built button row: an Imprimir and a Fechar button, pushed to the right, with Fechar wired to close the window. The copies have already drifted; some captions carry the & accelerator and some do not. The capacity form should build this row the same way as the other report forms, so they look and behave alike.

Right now FrmVerCapacidade builds a QHBoxLayout by hand. It creates cmdImprimir and cmdFechar with "&Imprimir" and "&Fechar", sets their object names, adds a stretch and both buttons, and adds the row to the form layout. Later it connects cmdFechar's clicked signal to QWidget::close. FrmImpDiarioStk, FrmImpNomenclatura, FrmImpMapaProducaoDisc and FrmImpDiarioProdNaHora carry the same block, but the last two use captions without the ampersand. That drift is the problem. I'll move the row into one shared builder in printing/ui/FormularioRelatorio.h. It takes the parent and both button member pointers by reference, assigns them, and returns the layout for f->addRow.

The builder also wires Fechar to close, so I drop the separate connect here. Otherwise the window would get two close connections, which is harmless but noisy. The cmdImprimir click handler stays in the form, because it copies form state into m_logica before calling cmdImprimir_Click. The builder must still set the cmdImprimir and cmdFechar object names, since tests or lookups probably find the buttons by those names. One open point is which caption style the builder settles on, since some forms lose or gain an accelerator. A test should check, for each form, that both buttons exist under those names and that clicking Fechar closes the window.